In long sessions the player's memory keeps growing by megabytes with each film played, and it is never given back. Across many films the process bloats, even though each film frees its buffers when it ends. Memory should stay flat from film to film, so that long-running sessions stay usable.

Each film allocates and frees buffers of a few hundred kilobytes on threads that start and stop with it. Under glibc the mmap threshold is dynamic: once the first large mmapped chunk is freed, glibc raises the threshold. After that, similar-sized buffers come from the heap or per-thread arenas instead of being mapped, and those arenas keep the memory after the threads free it. That matches the steady per-film growth. Hunting for a leak in the decoding code won't help, because nothing is actually leaked.

Setting M_MMAP_THRESHOLD explicitly turns off the dynamic adjustment. Fixing it at 128 kB keeps large buffers mapped, so they are unmapped when freed. The option is process-wide, so I apply it once through std::call_once inside Engine::Create, before libmpv starts any threads. That way it is set once even if several engines are created. The whole thing is guarded by __GLIBC__, since mallopt and malloc.h are glibc-specific. Other platforms are unaffected. A test should play many films in sequence and check that resident memory stays roughly flat.